A ModelTable's point values can only be changed over Modbus. Anything outside, such as values that move or a simulation driver, cannot read or set a point by its number in engineering units. It needs to, and the result must show up correctly on the wire. This includes long registers and registers shared by BIT points.

Today ModelMap::build works out each point's word offset into the table's words but does not keep it. A BIT point's word is slot.word. Any other point's word is the start size at the moment it is placed. After build, nothing can go from a point number to its words. I will record those offsets in a pointWords vector, one entry per point in build order, and expose them with wordOf. A BIT point records its register's word, so setting it goes through PointCodec::encode on that register. That should leave the other bits alone. Rather than search the slots for each lookup, I index by point number, which costs one step and allocates nothing.

The long-register word layout currently lives only in encodeStart. I will move it into PointCodec as encodeStored, and add a matching decodeStored, so that build and ModelTable share one codec. Edge cases are a string (reads 0, set refused), a value out of range for the type, and rounding of scaled values. A test should set a u16, a long register, a bit and a scaled value, read them back, and check the served bytes. The long register needs care because its word order on the wire differs from how it is stored.